The catalogue test file has become long and repetitive. Every start-up failure case builds its own working directory, launches the editor in a child process and checks the exit status and message by hand. File counting relies on POSIX directory calls, and catalogue lines are parsed with a fixed-size character buffer. I want the file shorter and easier to extend, and I want it portable to standard C++. It must keep checking the same things: every catalogue file is present with the right size, the shipped tree starts cleanly, and each missing, unreadable or wrongly sized file stops start-up with its exact status and message.

Today each start-up test repeats the same steps. It calls `make_workdir()`, changes one file, runs `start_in` and asserts `exit_status` and `output`. The clean start, the missing files, the help books, the unreadable Target.png, the bad palette path, the wrong-width help book and the undersized sheets each do this separately. `count_files` walks the tree with `opendir`/`readdir`. It counts every entry whose `d_type` is not `DT_DIR`, so a filesystem that reports `DT_UNKNOWN` would give a wrong count. `entry` uses `sscanf` into a 128-byte buffer.

The repeated part is always the same: fresh workdir, a change, start headless, compare status and output. So I will fold it into one helper that takes the change as a callable along with the expected status and message. `start_in`'s calls all move into that helper and `is_font` has only one caller, so they can go, and the font check can be written inline. The clean start becomes a no-op change with status 0 and an empty message, at the top of the missing-file test. The unreadable Target.png and the palette option pointing at `mine/none.bmp` join that same test as two more calls. The wrong-width help book (482×92, status 255, the "Help dialog wrong dimensions" message) is just another row in the table of sheets that are refused. It joins Brushes.png and PreviewModes.png there. I will hoist the repeated PreviewModes message into one local.

For the Options.cfg case I will stop hand-writing the raw `c\n…` block and build the text with `options_text("no", "0orva.bmp", "mine/none.bmp")`. I still need to look at that shared support helper: which option each argument fills, and that it writes the palette path in the right slot. Otherwise the expected `missing_message("mine/none.bmp")` will not match.

For counting I will use `std::filesystem::recursive_directory_iterator` and count `is_regular_file()` entries, keeping the expected 95. This differs slightly from the old rule in that symlinks to directories, broken symlinks or special files would not count. The tree should hold only ordinary files, but I will confirm the count still comes out at 95. `entry` becomes an `istringstream` read into a `std::string`, with width and height defaulting to 0, so the buffer limit goes away. The two size checks collapse into `EXPECT_TRUE(!width || w == width)`, streaming the actual value so a failure still says what was found.

One behavioural edge: the old loops asserted that `std::remove` returned 0. Inside the callable I will ignore its result. If a catalogue path were misspelled, nothing would be removed and the editor would start cleanly with status 0. The expected 255 and message would then fail anyway, so the mistake is still caught. The SCOPED_TRACE on the path says which entry it was. The HELP_BOOKS loop takes each name as a `std::string` so the message can be built with `+`. I am also dropping the ButtonColors check that three pixels differ. It tests image content rather than the catalogue or start-up, and I should check it is covered where button drawing is tested. Otherwise that coverage is simply lost.

The tests should still pin down the catalogue sizes and fonts, the 92-pixel help book height, and the file count. They should pin the clean start as exit 0 with no output, status 255 with the exact message for each missing file, help book, corrupt image and bad palette path, and the specific statuses 50, 52, 54 and 55 for undersized sheets. Every looped case keeps a trace naming its file, and each refused sheet its size, so one failing row is easy to identify.